When Treffgerade is given a point P that lies on the line h, it returns code 3, which is the "parallel" result. That is wrong. The case should be reported with the same code the function already gives when P lies on g, so that callers can tell the two situations apart.

When P lies on g, Treffgerade already returns code 2. It has no matching check for h. If P sits on h, then h lies in the plane through P and g. The later plane-intersection step therefore finds no isolated meeting point and ends up reporting code 3, "parallel", even though g and h need not be parallel at all. The text the report shows for code 2 already speaks of P lying on either line. So the correct fix is to detect P on h early and return code 2, mirroring the g case. Patching the plane step to tell "h lies in the plane" apart from real parallelism would be less direct.

I'll test whether P lies on h the same way the g test probably does: Parallel_mit_Faktor applied to P minus h.Stuetz and h.Richtung. It has to run before the plane through P and g is built. In the test case where h passes through P, I'll change the expected code from 3 to 2. The test should still confirm that f, S and T keep their old "alt" names, so that nothing is written on this early return.